The viewer test spells out the typed-zoom check three times. Each copy does select-all, type the text, press Return and compare the scale, so the cases are hard to compare and easy to let drift apart. The same test then also saves a PDF and inspects its text. That makes it slower and mixes two concerns. I want the zoom inputs expressed compactly, keeping the same three behaviours: "%150" and "200" as percentages of real size, and "abc" leaving the scale alone. The PDF export check should be dropped from this viewer test, and any include it alone needed should go with it.

Right now the test computes the real-size factor from `logicalDpiX() / 1440.0`. It then takes the combo's line edit and repeats the same block three times. "%150" must give 1.5 times real size and "200" must give 2 times. "abc" must leave the scale at 2 times, because it is not a number. After that the test switches between `Sayfa` and `Genislik` zoom. Finally it switches back to `Sayfa`, calls `Pdf_Kaydet`, and checks the extracted text for ETIKET1, ETIKET60 and three form feeds.

I want the zoom cases as a table of text and expected multiplier, run in a loop. I'll use `QVERIFY2` with the input text as the message, so a failure names the case. A `std::pair` of `const char*` and double reads well. The first entry needs an explicit `std::pair{...}` so the initializer list can deduce its type. The multipliers must be written as doubles, 2.0 and not 2, so every entry has the same type. I'm assuming `keyClicks` accepts a `const char*` through implicit QString conversion. That holds unless ASCII casts are disabled in the build, which I should check.

The order of the entries matters. The "abc" case only expects 2.0 because it runs right after "200". I'll keep the entries in their current sequence and say in the comment that "abc" changes nothing. The `Sayfa`/`Genislik` comparison stays as it is after the loop.

I'm dropping the PDF part from this test. It is about the viewer's controls, not the export output, and PDF output is probably covered by an end-to-end design-to-PDF test. I still need to confirm that test really checks the text and the page count, or else move those checks there. Once the PDF block is gone, `Pdf_Metni` is probably no longer used here. `common/Araclar.h` is probably where it lives, so I'll remove that include and make sure nothing else in the file depends on it. The end-of-test `Yakinlik_Ayarla(Sayfa)` goes too, since it only set up the export. The tests should still pin down the three zoom inputs and the rule that page-fit is never larger than width-fit.